When the terminal text module, the one that hands received lines to the channel, throws while processing a line, the link does not recover the way other failing modules do. The worker should bring the text module up again so that later lines still reach the channel. The link should stay up and the device should not be disconnected because of a single faulty line.

An existing test, AFailingModuleStartsAgainOrTheLinkEnds, already covers modules that fail and are either restarted or end the link. The terminal text module is the last stage, passing text to the channel's Received. It is probably not covered by that restart path, so an exception from Received would escape and stop the worker or tear down the link. I want it handled like the other modules: catch the failure, start the text module again, and keep the same channel. I will not end the link, because one bad line should not cost the whole connection. Where the restart hooks in inside the standard module run (RunStandard in TVerbindungAbstract) still needs a look.

The test drives the real chain by setting ctx_.runModules to connection::TVerbindungAbstract::RunStandard. It uses a channel derived from FakeKanal that throws std::runtime_error on "boom\r" and otherwise delegates. After "boom\r" and then "hello\r", it waits up to 5 seconds for "received:hello\r" in the channel log. It then checks that WorkerRunning() is still true and that device_->trenne is 0, so the link was never cut.